The acoustic and electric guitar string modules each carry their own copy of the same record callbacks: writing the parameter text, reading it back, setting the sample rate, resetting, and the empty tick. The copies differ only in the string type and the list of ids reported after a load. Keeping two copies in step by hand invites drift. I want one shared definition that both strings use, with no change in how either string saves, loads or resets.

Today each string file defines its own write and load functions. Each one gets its state through a file-local stateOf, fills a 64-entry TextLine array from textLines, and calls write_string_text or read_string_text. After a read, it passes kLoadReports with a sizeof-based count to module_report_parameters and then calls resetString. The sample-rate setter ignores a rate that is not positive. The tick does nothing. Apart from names and types, the bodies match line for line.

The engine wants plain function pointers that take a module_record*, so a virtual base is not an option. I will put a class template in the shared string header, parameterised on the string type and a reference to the reports array, with static member functions. Each string then gets its own set of callbacks from a single using alias. textLines and resetString live in each string's own namespace, so the template finds them by argument-dependent lookup. It reaches the state through module_state_as rather than the file-local stateOf, so the header has to include the record and module headers.

Passing the array by reference keeps its length in the type. module_report_parameters then needs an overload that takes the array directly, and I still need to check that one exists. Using an internal-linkage constexpr array as a template argument should be fine under the standard we build with, but it is worth confirming. I will keep the guard on non-positive rates and the 64-line limit. Tests should check that each string's text survives a write and read round trip, that the load reports the same ids and resets the string as before, and that a zero sample rate leaves the stored rate unchanged.